The Todoist service tests repeat themselves. A dedicated sign-in test does by hand what the shared sign-in helper already does for almost every other test. There are includes the file does not use. The disconnect test asserts the same state twice. The suite should be shorter and easier to read, with no loss of coverage. That means still checking that only the first `code` in the OAuth callback reaches the token endpoint, with characters that a form body must escape arriving intact. It also means checking that the lists are fetched before sign-in reports success, and that a fetch in flight at sign-out does not bring the lists back.

Right now `signIn` queues a token reply, calls `startOAuth`, and hands `handleOAuthCallback` a callback whose query is a plain `code=the-code` plus the state. A separate test, `aSignInExchangesTheCodeStoresTheTokenAndFetches`, builds its own callback. That callback holds an escaped code (`a%2Bb%26c%3D`) followed by a second `code`. The test then checks the decoded form value at the token endpoint, that the error and OAuth state are cleared, that the tasks were fetched, and that the store holds only the access token. Most of that test is the helper written out again.

I would move the awkward input into the helper itself. The callback becomes `code=the-code%2B%26%3D&code=x&state=…`, so every test that signs in also exercises the escaping and the first-code-wins path. It takes a short comment saying why the query looks odd. Then I drop the dedicated test. I keep its one assertion that is specific to sign-in, the decoded code value `the-code+&=`, in `expiringTokensAreRefreshedOnceAndNeverLogged`. That test already signs in and has the server state I need, so I also assert there that there is no error, no pending OAuth state, and a non-empty task list right after sign-in returns. That last check carries the "fetched before success" guarantee. It probably depends on that test's server actually serving tasks for `secret-access-1`, which I should confirm before relying on it. I could add a new small test instead, but that would just bring back the duplication.

The dropped test also checked that the access-token endpoint was hit exactly once, and that the store ended up holding just `access_token`. I need to confirm that the rest of the expiring-token test pins down what reaches the store, and that the single exchange is implied by the request log being indexed at `[0]`. If those checks turn out not to be covered, I should carry them over rather than lose them quietly.

`disconnectForgetsEverything` checks the cleared lists right after `disconnect()` and again after awaiting the in-flight fetch. It then does separate checks for pending secret operations and for an empty store. The state that matters is the state after the in-flight fetch completes, since that is exactly what the comment promises. So I move that comment above the test and assert the disconnected, empty state once, after `waitFor`. I fold the error, pending-secret and store checks into one `QTRY_VERIFY`, so that the eventually-consistent parts are all retried together.

Two small cleanups go with this. `QHttpServerResponse` and `QLoggingCategory` look unused, so I remove those includes, and I need to make sure the file still builds without them, since the server type may pull things in transitively. `Reply` currently sits in its own anonymous namespace that is closed just before `Q_DECLARE_METATYPE` and then reopened right after. I would declare it at file scope instead, which reads more plainly next to the metatype declaration.

After the change, the tests should pin down four things. The token request's form decodes to exactly `the-code+&=`, not `x` and not a mangled value. Sign-in returns only after the lists are populated, with the OAuth state consumed. After a disconnect that races a fetch, the service is disconnected with empty lists, no error, no pending secret operations and an empty store. Every other sign-in-based test keeps passing under the stricter callback.